Two benchmark programs carry identical private copies of the same timing helpers: a process-CPU-time reader, a loop that pumps events until a condition holds or a timeout passes, and a plain millisecond wait on a local event loop. The copies have already drifted, since only one keeps the comments explaining why the waiting works the way it does. Each benchmark should use a single shared definition of these helpers, so a fix or a change in behaviour applies to both and the next benchmark has no reason to copy them again.

Each bench source defines, in an anonymous namespace, processCpuSeconds (clock_gettime on CLOCK_PROCESS_CPUTIME_ID), runUntil, and waitMs. runUntil starts a 2 ms QTimer so that processEvents(WaitForMoreEvents) keeps returning. It polls the predicate and returns false once the elapsed time is greater than the timeout. waitMs runs a local QEventLoop that quits on a singleShot. In the other bench the comments say that runUntil blocks between events so waiting costs no CPU, and that waitMs is the application's own loop with nothing of the bench's waking it. That difference matters, because these benches measure CPU over a wait window.

I'll move all three into a shared Bench namespace in a support header and pull it in with using namespace Bench. In the process I'll rename runUntil to spinUntil. I'm keeping waitMs and processCpuSeconds under the same names, so their call sites stay as they are. The function bodies have to stay identical: same 2 ms wake timer, same strict greater-than timeout check, same return values. If they change, the Polling waits, the frame p95 measurement and the idle-CPU figures stop being comparable with earlier numbers.

Besides this file, the second bench needs the same edit at every call site, including the request round-trip loop. The new support source has to be added to both bench build targets, which still needs a look. The now-unused includes of functional and time headers can stay for now. Nothing here changes measured behaviour, so the test is simply that both benches still build and report the same kinds of figures.